The CLAP process callback does more than it needs to on every block. It hands the host's transport and output event queue on without checking for them, though a host may leave either out. It also walks the event path and tries to send panel edits even when there are no events and no edits. Process should cope with a missing transport or output queue and keep empty blocks cheap.

Today `process` calls `followTransport(block.transport)` whether or not the host supplied a transport. It always runs the block through the event loop, splitting it at each event's frame, and then calls `sendEdits(block.outEvents)` even when there is no output queue or nothing waits in `edits`. Whether `followTransport` and `sendEdits` cope with null pointers still needs a look. Either way, the checks belong at the call site, where the cost is a branch. I want to call `followTransport` only when `block.transport` is set. When `count` is zero, the whole block goes to `run(inputs, outputs, 0, frames)` in one piece. I will move the splitting loop into a helper, `runWithEvents`, which takes `count` and reads `frames` back from `block.framesCount`, and declare it in the header. For edits I will add a reader-side `pending()` to `EditQueue`. It compares `read` (relaxed) with `written` (acquire), so asking costs two loads and does not go through `peek`.

In both paths `hasTime` still has to be cleared before returning. With no output queue, edits stay queued and should go out on a later block that has one. Tests should cover a block with a null transport, one with a null `outEvents` while edits are queued, and an event-free block processed in one run. They should also check that queued edits are still delivered once a queue appears.